The designer's "rebuild pages" menu command reports every page it writes as simply "built". It does not separate pages whose output was already up to date. The HTML editor's batch build does make that distinction. The designer's summary should also say how many built pages were unchanged, so both builds report alike.

Today, DesignerController::buildPages runs each template user through buildUserPage. That function calls buildPageFile and returns DocumentOutcome::Built for any page that builds. The summary then reads "%1 built, %2 not built." from sum.built and sum.done minus sum.built, so the user cannot tell a rewritten page from one that was already current. I plan to have buildUserPage return DocumentOutcome::Unchanged when the PageOutcome kind is Unchanged. I will also pass a SpareFiles through to buildPageFile, the way the HTML editor's batch probably does. The count gets " (N unchanged)" only when sum.unchanged is nonzero, so runs with no unchanged pages keep the old wording. I still need to check that runBatch counts Unchanged as built and as unchanged, since the text assumes unchanged pages fall inside the built number.

For the test, the existing rebuild scenario with stopAfter = 1 should now read "Stopped after 1 of 3 documents: 1 built (1 unchanged), 0 not built.", because index.qht's page is already as built. It should also confirm that public/0.html keeps its contents.